The live attitude chart gives no way to read exact values from a past moment. Today you can only eyeball the curves. The legend shows only the latest roll, pitch and yaw, and it keeps showing them as if they were current even when the chart isn't live.

Moving the mouse over the plot should show a guide line at that point and a small box with R, P and Y at the nearest sample, plus how old that sample is. The readout should clear when the mouse leaves. When the chart isn't live, the legend should look faded, so nobody takes its numbers as current.

Today CChartControl is a passive QFrame. paintEvent calls Paint over contentsRect() with the legend at legendPos_, and then lets QFrame draw its edge. No mouse tracking is on, and the control exposes no mapping from a pixel back to axis units. Paint does compute the plot rectangle, but only as a local and then throws it away. PaintLegend always draws the markers with a black outline, filled with the series colour, and the text in black.

The page that owns the chart knows the history and which sample sits at which abscissa, so the text of a readout belongs there, not in the control. The control's job is to report where the mouse is in bottom-axis units, to draw whatever text it is handed, and to place a guide at the abscissa it is given. That splits into three pieces. The control turns on setMouseTracking and overrides mouseMoveEvent and leaveEvent. It emits Hovered(double) while the pointer is over the plot, and HoverLeft when the pointer is outside the plot or leaves the widget. SetReadout stores the text and the abscissa, and ClearReadout empties the text, returning early if nothing is set so it does not repaint for no reason.

To map a pixel back to an abscissa I need the plot rectangle as it was last painted. Paint is const and also renders offscreen images, so I keep plot_ as a mutable member. I update it only when painter.device() == this, which stops an export at another size from corrupting the on-screen mapping. Recomputing the layout inside AbscissaAt would duplicate the margin logic, so storing the rectangle is simpler. AbscissaAt returns nullopt when the plot is narrower than one pixel or the point lies outside it. Otherwise it interpolates linearly over the bottom axis range.

PaintReadout runs after Paint in paintEvent only, so exported pictures never carry the hover box. It draws a dashed grey vertical line with antialiasing off, so the guide stays crisp. The text box sits near the top of the plot, to the right of the guide when there is room and to the left otherwise. Its left edge is clamped to plot.left() + 1. It uses the tick-label font and the legend padding.

For the not-live state I add SetLegendDimmed. It only repaints when the value actually changes. When dimmed, PaintLegend draws the outline and the text in a light grey, and fills the marker with a lighter tint of that same grey instead of the series colour.

The page side connects Hovered to a handler that remembers the hovered abscissa, and connects HoverLeft to clearing both the remembered value and the readout. After a refresh it re-runs the hover handler, because the sample under the mouse has moved on. A test should hover a pixel inside the plot and check that ReadoutText names the nearest sample's R, P and Y. It should also check that leaving clears the text, and that AbscissaAt returns nullopt outside the plot and otherwise runs monotonically across the columns. That last property is also what the yaw wrap test leans on to find the pixel columns for samples 49 and 50. A dimmed-legend check can read IsLegendDimmed after the page switches to not-live.